Today the main window offers no way to cancel an invoice. To issue a Stornorechnung, the user has to leave the sheet and go another way, for example the command line. We want a "Stornieren" button that works on the invoice currently open on the sheet.

The button also needs to behave correctly around the sheet's history. It has to know which saved file the sheet came from. It has to keep the cancellation reference when a Stornorechnung or Rechnungskorrektur is opened, saved again or printed. Without that, the reference is quietly lost.

Right now the sheet does not remember which file it was loaded from or last saved to. `flex_laden` reads `e.bezug` from the document's info line but throws it away. On save, `Command1_Click` calls `dokumentSpeichern(pfad, infozeile(kopf), zellen)` without any reference. So if someone opens a Stornorechnung and saves it again, it comes back as a plain invoice.

I'll give Form1 a `datei` member and a `bezug` member. `flex_laden` fills `bezug`. `belegOeffnen` sets `datei = pfad` after loading. A save sets `datei = pfad` only when the status is `Gespeichert`, so a refused or failed save leaves the old path in place. The save passes `bezug` only for invoices, `angebot ? std::nullopt : bezug`, because ticking the offer box must not turn an offer into a correction document. Printing should apply the same rule where the Beleg is built. `blattLeeren` has to clear both members, so that a new sheet can't cancel the previous file.

`Command10_Click` refuses when `datei` is empty or the offer box is ticked. Otherwise it asks for confirmation and hands the path to `Programm::stornieren`. That function opens the result through `belegOeffnen`, which sets `datei` and `bezug` again.

The test should pin down several things. Clicking "Stornieren" on an opened invoice produces and opens the Stornorechnung. Saving that sheet again keeps its reference, and printing shows it. A new or offer sheet is refused.